A meal or stored day that names a personal food in different capitals from the catalogue fails today. For example, "TORTA" or "torta" does not find the food stored as "Torta", even though the personal catalogue treats these as the same food. Such entries should resolve to that food, show under its stored name and count its nutrients.

Today FoodNames resolves every category the same way. canonical and shown look the name up in the shipped names read from database_, and when nothing is found they return the name unchanged. A personal food has no entry there, so "TORTA" passes through as written. The personal catalogue, however, keeps its foods apart by a key (personalFoodKey, held in the chiave column), and the nutrient lookup also matches alimenti exactly. So a day naming a personal food in other capitals shows the wrong spelling and finds no values. I'll give FoodNames the personal connection and, for the personal category, ask that table by key and return the stored alimenti name, or the name itself when there is no match or no open connection.

I won't cache these names the way read_ and stored_ cache the shipped ones, because the user may rename or remove a personal food at any moment. MealComposer::setPersonalDatabase has to pass the connection on to its FoodNames. NutrientStore::values should query by chiave for personal foods too. Tests should pin down that "TORTA, Fetta" prints as "Torta, fetta" with its values, and that a lowercase name still yields its nutrients.